When a conversion batch finishes while the window sits in the background, the desktop gets no word of it, so users have to keep checking back. The app should raise a desktop notification with a short success/failure count and let the user open the output folder from it. A batch the user stopped needs no such notice.

The Platform interface covers sounds, sleep inhibition, opening folders and task bar progress, but it has no way to post a desktop notification. I plan to add a pure virtual notify that takes a small value type holding a summary, a body and the output folder. The notification's action goes back through openFolder, so every way of opening a folder stays in one place. The type gets a defaulted operator== so FakePlatform can record each notice and tests can compare them whole. The contract has to say the call never waits on the desktop and does nothing when no notification service exists, such as a console login without a session bus.

DesktopPlatform on Linux creates its notifier lazily on the session bus. On Windows the call does nothing, since the completion action already tells the user. The form builds the counts from job statuses after the completion action runs and skips the notice when the user pressed stop. Tests should pin the summary text for the all-success case and the mixed case, the folder, and the absence of any notice after a stop.